Disc images in CUE/BIN form often carry TITLE and PERFORMER lines, both for the whole disc and for each track. Today the CUE sheet reader skips them, so a mounted image shows untitled tracks until the user types the names in. The sheet's own texts should name the album, the artist and each track, and a track's performer should override the disc's. Quoted and bare values should both work. Older sheets are often Latin-1 rather than UTF-8, and those should still come out readable. Once the user saves their own titles, those titles should take precedence.

Right now the keyword dispatch in CueParser handles FILE, TRACK, INDEX, PREGAP, FLAGS and REM, and every other keyword falls through to "return true". That means TITLE and PERFORMER are accepted and then dropped. Neither ImageTrack nor CueLayout has anywhere to store text, so the information never reaches the layout. I'll add title and performer strings to both structs, held as UTF-8, and update the header comment that lists the keywords the reader understands.

Where a text line sits in the sheet decides what it belongs to. Before the first TRACK it describes the disc, and after a TRACK it describes the most recent track. The parser already keeps tracks_ as the running list, so a check on tracks_.empty() is enough to tell the two cases apart. A small SetText helper that takes a pointer-to-member can serve both keywords, which avoids writing the branch twice. The sheet-level values are kept in members and copied into the layout in Finish. I'm not sorting out fallbacks here, such as a track with no performer inheriting the disc's. That belongs to the layer that builds track info, and I still need to check that it is wired up there.

Extracting the value takes some care. I have to pass the raw rest of the line, not the tokenised args, because a bare value like "Second song" contains spaces. For a quoted value I keep everything up to the closing quote, so a trailing space inside the quotes ("Opening ") is preserved. If the closing quote is missing, I take the rest of the line. For a bare value I trim trailing blanks and tabs. A line that is empty after the keyword gives an empty string. Carriage returns from CRLF sheets are probably removed by the line splitter; either way, any control character left over, including tab and 0x7F, is turned into a space so nothing odd shows up in a title.

On encoding, many sheets from older tools are Latin-1. If I passed those bytes through unchanged, the stored "UTF-8" fields would contain invalid sequences. I'll run a strict UTF-8 check that rejects overlong forms, surrogates and anything above U+10FFFF, and fall back to platform::Latin1ToUtf8 when the check fails. Being strict matters. A loose check would let some Latin-1 byte pairs pass as valid two-byte sequences, although a lone 0xE0 followed by a space fails in both cases. I'm writing the checker locally for now; if Utf8.h already offers one, I'd switch to it. The conversion runs before the control-character pass, and because that pass only replaces single bytes below 0x20 or equal to 0x7F, it can't split a multibyte sequence.

TITLE and PERFORMER still return true, so a malformed text line never makes the sheet fail to load. Their values are also never checked against file sizes. SONGWRITER, CATALOG and the other keywords are still ignored.

The test should start from a CRLF header that has a REM GENRE line, a quoted disc PERFORMER and a Latin-1 TITLE. It should then check that track 1 keeps its trailing space, that track 2 gets its bare title and its own performer, that track 3 falls back to the disc performer with an empty title, and that the album decodes to "à". The same values should come back through a probe and through the titles object. Finally, once a title file is written, the user's titles should replace the sheet's.